When the program runs under a user id that has no passwd entry, as in some containers, it needs a user name that is not empty and stays the same at every start. The settings are kept per user name, so that user needs a section to live in. The wanted name is the numeric user id itself, and a test should prove this.

Today the only check on LinuxUserAccount().userName() is that the effective user gets a name that is not empty and has no NUL in it. That runs as whoever runs the tests, who almost always has a passwd entry, so the case of an unknown uid is never tried. Without a lookup result, the name probably comes out empty or depends on the environment, and then settings either have no section or land in a different one at the next start. The rule I want is plain: no passwd entry means the decimal uid is the name. That is stable and unique, and it needs no guessing from variables like USER. I still need to check that the account code really falls back this way.

To test it I cannot switch the uid inside the test process itself. So I run the shared test helper in its user-name mode under setpriv with --reuid/--regid 54321 and --clear-groups, then compare its trimmed output with "54321". This needs root, and it needs 54321 to have no passwd entry; if either is missing, the test skips. It also skips when setpriv will not start. A nonzero exit should fail the test and show the helper's stderr, and a 10-second wait keeps a hung helper from stalling the run.